When a knowledge file has bytes that are not valid GBK, saving a teaching rewrites those bytes as '?', so the file is quietly damaged. A damaged file should be written back byte for byte as it was read. Separately, a file the user cannot write should be refused as read-only before any save is attempted.

Right now teachingSaveBytes swaps every U+FFFD in the table for '?' before GbkCodec::encode. It has to, because decode turns each undecodable byte into U+FFFD, and U+FFFD has no GBK form. That means the original byte is gone at load time and the save writes '?' in its place. Dropping the replace line only works if the codec keeps the raw byte itself. So decode will map such a byte to a lone low surrogate, and encode will turn that surrogate back into the same byte. With that, the table can go to encode unchanged, and encode only returns nothing for real text GBK cannot hold or when its converter fails to open. The test should check that encode(decode(bytes)) equals the input for a file cut off mid-sequence, and that a saved teaching keeps the \x81 \xff bytes.

In write, the read-only check looks only at the WriteOwner permission bit. For a user who is not the owner, or whose access comes from something other than that bit, the file can still refuse writes even though the bit is set. Adding existing.isWritable() to the check catches those files and keeps the same "文件是只读的。" message.